The calibration-run test that checks the written report against the audit trail is flaky. It expects the report's "Audit head:" line to match the hash the "issued" record chains from. However, a setting saved while the report is being written can add an audit line before the issue line, so the printed head can legitimately be an earlier one. The test should accept any head the trail held before the issue line, and it should still fail when the report prints no head at all.

Right now the test walks every audit line, parses it, and remembers the `prev` of the "issued" line as `issuedFrom`. It then asserts that the report text contains "Audit head: " followed by the first 16 characters of that value. That assumes the report was stamped with the head that sat directly before the issue entry. But the report is written before the issue line is appended. If something like a saved setting logs an entry in between, the head in the report is older than the issue line's `prev`, and the assertion fails even though nothing is wrong.

I'll collect every head the trail could have shown before the issue: the genesis value `AuditLine::kGenesis` plus the `hash()` of each line up to the first "issued" act. A flag stops collecting once "issued" is seen. I considered loosening the check to "any hash in the file", but that would also accept heads from after the issue, which the report cannot legitimately carry.

On the report side, a plain `contains` check no longer works. I'll pull the printed head out with a regex for exactly 16 lowercase hex digits after "Audit head: ". An empty capture must fail on its own, so a missing head isn't hidden. Then I check that some collected head starts with the printed prefix. The genesis entry covers a report stamped before any line existed. The expected-acts comparison stays as it is. `std::any_of` probably needs `<algorithm>` included, which I still need to check.